The lists of writer flash sectors to erase before an image download are private literals in the programmer code. The build list hard-codes 0x4000 for the long-header sector instead of following the writer's header address. Keep these lists with the writer's other address constants so they cannot drift apart.

Right now the programmer's anonymous namespace holds two `std::vector<uint32_t>` lists. `kImageSectors` is used by `handOver` and `DownLoad`, and `kBuildSectors` by `downloadBuild`. The build list is the image list plus 0x4000, written as a bare number, and no comment explains that it is the long header's sector. `writeraddr` already has `LongHeader` and the other memory-map constants. If someone moves the header there, the programmer still erases 0x4000, the header's sector never gets cleared, and the download writes over bits it cannot clear. I want both lists declared next to those constants, with the build entry spelled as `LongHeader`.

I'll make them `constexpr std::array`s. A header-level vector can't be constexpr, and arrays keep the lists fixed at compile time, which means adding `<array>` to the header. Then `eraseWriter` can't keep taking a `const std::vector&`, so it should take a `std::span<const uint32_t>`, with `<span>` added to the programmer header. That accepts both arrays without copying. The erase order stays as it is, with the header sector between 0x3000 and 0x7000, presumably because `LongHeader` is 0x4000; I should confirm that value. A test should check that `BuildSectors` is `ImageSectors` with `LongHeader` inserted in that spot, and that every entry starts an erase sector.